T-SQL's TRY_CAST and TRY_CONVERT are not supported today. Queries that use them fail, though the server accepts them. They should return NULL when a value can't be converted, rather than raising the conversion error, and otherwise behave like CAST and CONVERT, including the style argument.

CAST and CONVERT already become tsql_convert, and fnConvert reports a failed conversion through resultError, which turns it into a statement error. I don't want a second copy of the conversion rules that returns NULL instead. So fnConvertible runs fnConvert under a scoped Attempt. While the Attempt is active, resultError only marks it failed and sets NULL. The Attempt restores the outer one on exit, so nested attempts work. If the Attempt failed, I return NULL. Otherwise I return the original value, and the rewriter wraps that in tsql_convert, which probably keeps the typed-result handling in one place.

The rewriter has to treat TRY_CAST as a CAST form and emit the attempt call. Registration needs 2 and 3 arguments, the 3-argument form carrying the style. Any failure path in fnConvert that bypasses resultError still needs a look, because such a failure wouldn't become NULL. Tests should pin down these cases:
- an invalid text returns NULL;
- a valid text converts;
- a style argument is honoured;
- NULL input stays NULL;
- an ordinary CAST afterwards still raises its error.